Changing the Phase or Spatial control while audio plays is not smoothed the way the Gain, Mix, width and band split are. The delay lines jump straight to their new read points, so the output steps and can click. A move of either delay should take the same ride time as the other controls and crossfade from the old read point to the new one. If moves come quickly, one after another, each should finish before the next begins. The output during the ride should match a simple frame-by-frame model that reads each line at both delays.

At present `Glides` returns true only when a gain, a side gain or the low-pass section differs, so a change to `phaseDelay` or either `spatialDelay` is not treated as a glide. `Blend` moves the gains and the split between designs but has nothing to say about delays. `glideTo` hands the new settings to `m_ride.glide`, and `use` clamps only the current delays to the lengths the lines were given at prepare. A delay change therefore takes effect on the next block, all at once, and the jump in read position is a discontinuity in the output.

An integer delay cannot be interpolated. Its in-between state is two read points weighted against each other, so I am giving the settings a fade record. It holds the delays being left, a weight `fadeIn`, and an `on` flag. `Blend` fills it from `from`, sets `fadeIn` to t, and turns it on only when a delay actually differs. `Glides` also has to report delay changes, or no ride starts at all. Because a crossfade has two points, retargeting it halfway through would need a third. So rather than redirecting the ride, `glideTo` should call `m_ride.queue`, letting a move under way end before the next starts. I still need to check that queue gives the right frame counts, and whether it drops or collapses pending moves. The call gets a copy of the fade. The kernel's fade step works on a single frame, so while a fade runs the ride probably has to hand out calls of one frame. I need to confirm that the ride splits calls that way, since the kernel's single-frame fade step depends on it.

Edge cases matter here. A `phaseDelay` of 0 means reading the whole line back, the same as the line's length, but the kernel reads the old point as 1..length frames ago. So in `processBlock` I map a fade `phaseDelay` of 0 or less to `c.phaseLength`. The old spatial delay may be 0, and then the kernel reads it from the current window rather than the line. The old delays also come from settings derived at whatever rate is current, so `use` must clamp them with the same bounds as the live ones: `phaseMax`, and `spatialMax` floored at 0. I fold all six values into two loops over pointers, which is why `<initializer_list>` is needed. When only the gains move, `fade.on` stays false, and the fast path is the same as before apart from the copy into the call.

The window cache has to keep working as before. `loadWindows` is still decided by the new delays, since the old points are read directly from the lines as the call found them, not from the windows. When only one line's delay moved, the kernel skips the blend for the other. That keeps a spatial-only move from disturbing the phase path.

The tests should extend the naive model so that each frame takes a from/to pair and a t. Gains are interpolated linearly, and each line is read at both delays weighted 1 - t and t. The model should be checked against `StereoDsp` across a Phase move, a Spatial move on each side, moves to and from delay 0, and a second move issued mid-ride to exercise queueing. It also needs to confirm that block partitioning still does not change the output.